The `dec` command only accepts hexagonal reflections written with three indices. Users of hexagonal materials such as magnesium usually write them in four-index Miller–Bravais form, e.g. "1 0 -1 1". The command should accept that form and give the same result as the three-index equivalent. Material names should be matched regardless of case. Malformed reflections should be refused with a clear message.

Today `polydec dec --hkl` reads three numbers for every material, so "1 0 -1 1" is not accepted for magnesium. The material lookup probably compares names exactly, which is why "Magnesium" should be tried against "magnesium". I want four indices to be read only for hexagonal materials. The third index has to equal -(h + k); when it does, it is dropped and the reflection is treated exactly like the three-index "h k l". Two separate parse paths that could drift apart would be worse. Reusing the existing calculation guarantees identical JSON output, so the test can compare the whole output strings rather than individual numbers.

There are two edge cases to refuse with exit status 1. The first is a hexagonal four-index input whose third index is wrong. For "1 0 0 1" the message should say "-(h + k) = -1, not 0". The second is four numbers given for a cubic material like iron, which should still say "expected 3 numbers". The test runs magnesium with both notations, with the name in different case, and checks those two refusals by message substring. The parsing code and the material lookup are where I change things. I still need to check how the command learns a material's crystal system.